Report and UI code, along with many tests, currently has to reach through one shared program-hosts aggregate in the platform layer to find the UI host, the report preview host or the Word report host. Low-level modules therefore depend on a struct that knows about every host in the program. Each host should be installable and readable through its own module, so that code using one host no longer depends on the others. The tests should install their fake hosts the same way.

At present this test file's fakes, TRecordingHost, TCatchPreview and TWordDesk, register themselves in their constructors by writing to ProgramHosts().Ui, .Preview and .Word. Their destructors clear those fields again. That makes the test pull in "platform/program_hosts.h" even though it only cares about three hosts. The report preview module declares ReportPreviewHost() as a thin reader over ProgramHosts().Preview, and the Word session reads ProgramHosts().Word, so a report module drags in the whole aggregate.

I'm giving each host its own accessor that returns a reference to a function-local static pointer. The report preview header and the Word session header get inline ReportPreviewHost() and WordReportHost(). UiHost() probably moves into the ui_host module the same way, since the old definition that went through ProgramHosts goes away. Code installs a host by assigning through the reference, and reads one by calling the function. I prefer this to keeping the aggregate and adding more forwarding getters, because the dependency stays local to each module.

The program services code in the application switches to the per-host accessors, and the aggregate's header probably moves to the app layer. The fixtures in this file keep their behaviour: each constructor sets the host and each destructor resets it to nullptr, so no dangling pointer leaks into the next test. The existing tests should still show that message dialogs, previews and Word documents reach the installed fakes, and that with no host installed the call falls back quietly.